Every FILENAME call that learns the player's program does more system work than the answer needs: even when no window process is found, it asks whether this process itself runs under WoW64. The bitness result must stay the same, but the call should be cheaper.

Right now `LearnPlayerProgram` computes `windows64` at the top, before it even asks for the window's process id. In a 32-bit module this calls `IsWow64(GetCurrentProcess(), false)` on every call. That happens even when the id is 0 or `OpenProcess` fails, so the result is thrown away. It also happens when the player turns out to be under WoW64, where the answer cannot matter.

I will fold the check into the final expression. `!IsWow64(process, true)` goes first, then `MODULE_IS_64_BIT`, then the current-process query, so short-circuiting skips the query whenever it is irrelevant. The logic is the same conjunction with its terms reordered. The defaults also stay: a player that cannot say is taken as 32-bit, and an unknown state for this process means 32-bit Windows.

A test should pin `is64` for a 32-bit player, a 64-bit player and an unreadable player, from both module builds. The benchmark's bare baseline should mirror the module's real work, including attempting to open paths.ini when it is absent.